Several file routines juggle raw POSIX descriptors and close each one by hand on every exit path. This is easy to get wrong: some paths ignore the result of closing a file they just wrote, and a failed copy leaves a partial file behind that could be taken for a good one. Every descriptor should always be released. Close failures on freshly written files should be reported, and failed writes should leave nothing behind.

Today writeSingleEntryZip, SingleEntryZipWriter::finish, MappedFile::open, writeCopy and syncFolder each hold an int from ::open and call ::close themselves, sometimes on two branches. writeCopy closes and returns on a write error without unlinking, so a truncated copy stays on disk. finish throws away the close result. I want a small owning type in this shared header. Its destructor closes the descriptor, and it is move-only, with a self-assignment guard and the source reset to -1 so a moved-from object never closes anything. A plain destructor-only RAII wrapper would not do. For a file that was just written, close can be the first place a write error shows up, so callers need an explicit close() that reports success. I mark it nodiscard so nobody drops that result quietly, and after it runs the destructor has nothing left to close. The header then needs <utility> for std::exchange and <unistd.h> for ::close.

At the call sites I save errno right after the writes, because close can overwrite it. writeCopy then reports the write error first, otherwise the close error, and unlinks the path in both cases, as the zip writer already does. For the read-only and directory descriptors, the destructor is enough. In MappedFile the mapping stays valid after the descriptor closes, and I leave a comment saying so. Tests should check that a failed writeCopy leaves no file, and that a moved-from wrapper does not close the descriptor it gave away.